The paths of the course files (the lexicon table and memo, the UI text file, the menu and item pictures, the help page, the practice start page, the about picture) are typed out as string literals in the disc validator tests, the menu tests and the starter's menu window. Each spelling can drift from the others without anyone noticing, and a test could keep passing against a name the starter no longer uses. I want each course file named in one place that the starter, the validator and the tests all read, while the messages users see still name the real files.

Right now this validator test file keeps its own copies of course paths. At the top it declares kTable, kMemo and kUiText as literals. Elsewhere it erases "\\help\\help.html", "\\content\\oefen\\start.html" and kMainPicture, and it checks "\\UI\\images\\ME_Test.jpg" and "\\about\\about.jpg" as pictures. It loops over startup::RequiredContentFiles() to test that each missing required file gets named. The starter's menu window has its own literal table in LoadPictures, and the menu tests build paths by gluing "UI\\images\\" onto bare file names. That makes three independent spellings of the same course layout.

The starter now gets a single set of named path constants in startup/ContentPaths.h, with the required list as startup::kRequiredContentFiles rather than a function. I am making the tests use those names, so a renamed file moves everywhere at once. I considered keeping local literals and only checking them against the starter's list. That would still leave two sources to keep in step, so I am dropping the local constants instead. The paths go through a small Path helper that turns a std::string_view into the std::string key used by MemoryDiscFiles.Files. The other validator test file defines Path locally. I still need to check where this file gets Path and the startup names from, and that kTable, kMemo and kUiText have no remaining users here. In the menu tests, ItemOnScreen's over and pressed fields become std::string_view, and paths go through InCourse, so the constexpr initialisers have to accept the starter's constants.

I am deliberately not routing the expected error text through the constants. The checks for "\\UI\\images\\Main.jpg is missing" and "\\help\\help.html is missing", and the message texts in the demo-course cases, stay literal. If a constant ever changed by mistake, the message a user reads would change with it, and a test built from the same constant would not catch that. The literal expectations pin down the names on disc. The constants only select which file to damage.

The tests still need to cover a few things. Every entry of kRequiredContentFiles, erased on its own, must be reported. Two missing files must both be reported, so the check does not stop at the first one. A missing practice start page must give a test-only course while CheckRequiredFiles still returns true. A missing about picture must give no finding from CheckPicture, because the required-files check reports it. The picture cases keep using the test-item picture path for every case, so their expected text, which includes that path, should come out unchanged.